The XML package export window writes a package containing one club's member data without saying which club that is. The club in question is the current club. A user can send another club's data out by mistake, or start the export with no current club chosen at all. The window should name, next to the chosen package, the club whose data it will write. Before writing, it should ask for confirmation, and "Nein" should leave nothing behind. Without a current club it should say so and write nothing. A package that does not select by club should be labelled as such and should ask nothing.

Today TfXMLExport::runExport reads FILTER_PARAMS from T_XML_PK_KOPF for the chosen package and parses it with parseHeaderParameters. It then hands the result to resolveParameters along with m_context.state().pID_VE, and prompts for any other values. The current club goes into the parameters silently. The form shows only the package combo box and the archive file name, so nothing tells the user which club's data is about to go out. packageChanged updates only the proposed file name.

I want a "Daten des Vereins:" row in the form, a QLabel exposed as clubLabel() so a test can read it. packageChanged fills it whenever the selection changes. Both the label and the confirmation in runExport need the same header, so I'll pull the select into a small local helper, readExportHeader, which returns NAME and FILTER_PARAMS. NAME matters because the question names the package, as in „Alle Vereinsdaten“. Deciding which club a package concerns, and rendering that as text, belongs with the package logic rather than the dialog. That logic is ExportClubOf(asked parameters, pID_VE) and ExportClubLine(transaction, club), in exchange/packages/ExportClub.h. The dialog only shows the result.

The label is filled in a read-only transaction. If that throws, I'll show the error message in the label rather than letting the dialog fail. When no package is selected (id ≤ 0) the label is simply cleared. In runExport, the club is checked after resolveParameters and before anything is written. A club package with no current club gives the message "Bitte vorher aktuellen Verein wählen!", asks no question and returns an empty string. A package that does not select by club asks nothing. For a club package, "Nein" leaves no archive, ends the memo with "Kein Paket erstellt." and returns empty. "Ja" proceeds, and the memo records the club line followed by the parameter line.

Why not just show pID_VE in the question? A package that never filters by club would then get a misleading prompt. Whether the club matters has to come from the package's own parameters, which is why the "asked" list is parsed once and reused for both resolving and classifying.

The test adds two clubs, 0005 Süd and 0006 Nordstraße. With pID_VE = 0 and "Alle Vereinsdaten" chosen, the label reads "kein aktueller Verein gewählt", the export returns empty, the last message is the "choose a club first" text, and no question was asked. With pID_VE = 6, choosing "XML-Paketdefinitionen" gives the no-single-club label. Choosing "Alle Vereinsdaten" gives "0006 (Nordstraße), der aktuelle Verein".

A scripted "No" returns empty and leaves the archive absent. It must match the full question text, including the hint about choosing another club first, and the memo ends with the no-package line. A scripted "Yes" returns the archive path, the file exists, and the memo contains "Daten des Vereins: 0006 (Nordstraße), der aktuelle Verein" followed by "Parameter: ID_VE 6". Finally, every scripted answer must have been used, which guards against extra or missing prompts. The test needs QLabel included.